The chart's print dialog must show every choice in full: the number of charts per page, the position on the page, and portrait or landscape, each with its preview picture. Nothing may be clipped or hidden, and the dialog must not change size when the choice changes. A layout test should guard this the same way it already guards the other chart dialogs.

The layout test file already opens the chart-view dialog and the template dialog. It checks each one with Maengel for clipped or hidden widgets and saves a screenshot through Speichern. Now that there is a print dialog, TDialogDruckenChart, built from a QPrinter and a callback, it needs the same guard. It also has a special risk. Its preview picture changes with the choice, and a portrait picture is taller than a landscape one. If the dialog resizes itself to fit whichever picture it shows, it jumps when the user switches, and a row of controls could end up clipped. So I loop over kDruckVorschauen, fill the dialog with each Wahl, and for every entry check for no Maengel and for the same size it had after show(). I save a screenshot named after v.Name and use SCOPED_TRACE so a failure names the choice.

The test only needs a plain QPrinter and a callback that does nothing, since nothing is printed. I rely on Fuellen being callable from outside. The entries in kDruckVorschauen probably cover the combinations the dialog accepts. The dialog's own code may need its preview area sized to the larger of the two orientations so the size check holds.